The sheet view's Output menu has a print item (M_PrintOut) that is hidden and does nothing. Users want to print a rendered sheet through the platform's print dialog and to save it as a paged PDF. Cancelling should stay silent, and a failed write should be reported.

Today every dialog in the program goes through the Prompts interface. The real class, QtPrompts, wraps QMessageBox, QFileDialog, QColorDialog and QFontDialog, and ScriptedPrompts answers from queues in tests. There is no print dialog in that interface. So the sheet view cannot show one without calling Qt directly, and tests could not drive it. I want to add a print entry that takes a parent and a QPrinter& and returns false on cancel. QtPrompts will run a QPrintDialog on the printer. Passing the printer in, rather than returning settings, lets the dialog configure it in place the way Qt does. A forward declaration of QPrinter keeps the base header light.

For tests, the scripted answer is a callable that sets up the printer, for example PDF output to a file, and returns whether the user accepted. An empty queue counts as unexpected, and allAnswersUsed must include the print queue. The test should check that the print item is visible and enabled. A print to PDF and a PDF save should both produce files starting with "%PDF-". Cancels should show nothing, and a save into a missing directory should name the file in the error.